Culvert worksheets are missing from the built-in worksheet kinds, so users cannot create or open a culvert sheet the way they can gutters, weirs or pressure pipes. Culverts should be a normal kind, with their own window and a printed report. Network reports should also include the long-section drawing.

Right now BuiltInKinds returns a static KindTable with nine entries: gutter, inlet, irregular section, weir, orifice, outlet structure, pressure pipe, profile and network. Each kind's adapter header gives its WorksheetKind. Nothing in that list points to a culvert, so the core never learns that such a sheet exists. I'll include culvert_sheet.h and put &CulvertKind() between the outlet structure and the pressure pipe, keeping one entry per kind. The table order may affect menus or lookups, which I still need to check. A KindTable literal is simpler than any registration mechanism. It matches how the other nine adapters are wired.

Listing the kind in the core is not enough. On the GUI side, the maps keyed by kind id need a "culvert" entry for SetUpCulvertWindow and for CulvertReportDrawings. While I'm there, I'll add the missing "network" report hook. It will print the long section from the first profile head to the outfall, or nothing if the sheet has no solved result or no heads. Tests should check that BuiltInKinds contains exactly one culvert kind and that its id is "culvert", matching the GUI keys. They should also check that a network report with no heads produces no drawing.